The verifier's tests leave several boundaries unpinned. Nothing checks that a code directory using the most special slots (entitlements in slot 64) still verifies. Nothing checks how a thin 32-bit Mach-O is classed, in either byte order: it should be reported as a bad object format, not as unsigned like non-Mach-O input. Nothing checks a universal file whose gap between two slices is exactly one full alignment: it should be rejected as a bad main executable. Without these cases, a later change could move any of these edges without notice.

The synthetic valid variants already cover entitlements in slot 11, which the comment calls the last special slot, alongside page-shift, hash-type and code-size changes. Nothing exercises a directory with many more special slots. So I want a variant with `entitlementsSlot = 64` that must still pass `check` with 0. That fixes the upper end of special-slot handling in the test suite, not only the common small count.

In the defect table, the early cases route unreadable or foreign input (empty, shorter than the magic, a shebang, a 64-bit universal magic, an object file type) to `errSecCSUnsigned`. A 32-bit Mach-O magic is a separate case. It is a recognisable Mach-O, so calling it unsigned would be misleading. The result I want pinned is `errSecCSBadObjectFormat`. I plan two cases using `commandWord(0, ...)` to overwrite the first word of the file, one with 0xfeedface and one with 0xcefaedfe. `commandWord` probably writes in the file's own byte order, so the two values should cover a 32-bit magic read in each endianness. If the reader only compares against one byte order, the other case will catch it.

For universal files, `PaddingNotZero` already covers non-zero bytes between slices. It does not cover the size of the gap. I want a case that keeps both slices intact and then widens the space after the first slice until the gap is exactly 0x4000. The first slice's end is its offset plus its size, read big-endian from the first arch entry's size field at offset 8 + 12. I insert the needed zero bytes at the second slice's start. Then I rewrite the second arch entry's offset field at byte 36. I read the old offset before patching, and the header sits before the insertion point, so reading it there is fine.

The padding is all zeros, so the only thing wrong is the gap length. A gap of one whole alignment is probably more than alignment could explain. The expected result is `errSecCSBadMainExecutable`. Tests elsewhere are being tightened at the same time, but they do not change what these cases need to pin.